Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and some trailing comments are out of alignment. Any format check complains, and unrelated edits pick up noise. Bring this file, and the rest of the tree, back in line with the formatter's output without changing behaviour, so later changes show only real edits.

Nothing in this file behaves wrongly. The issue is layout only. The trailing comments on the `text` and `begin`/`end` members of `Piece` sit one column left of the comment on the `items` pointer line, so the block does not line up. In `PendingCache::load`, the `std::jthread` construction breaks after the opening parenthesis. The formatter prefers breaking after the assignment and keeping the lambda whole. In `merge_and_save_in_background`, the `std::make_shared<Job>(Job{...})` line runs past the column limit and needs wrapping inside the call.

I could fix these three spots by hand, but other files disagree with the formatter in the same ways: overlong signatures, short bodies split needlessly, and unsorted includes. So I am running the formatter over the whole tree rather than hand-tuning each spot. That is the only way the sources end up agreeing with one another and with a `--dry-run` check.

The main risk is include reordering. Any header that silently relies on an earlier include now breaks loudly, so a full build is the real test. Beyond that, the existing tests should pass untouched, and a format check in dry-run mode should report nothing.